Some board code still runs its own SQL against the theme tables. For example, the theme check queries tblpos and tblheader directly. Theme data is meant to be read only through the theme store. It should answer whether a theme has its layout row and its header row. It should also give the theme names in the order the theme boxes show them, which is the table's own order and not sorted. Then callers can stop querying the tables themselves.

ThemeStore is the single door to the theme tables, but checkTheme in the board layout code takes a Database and queries tblpos and tblheader with "select * … where themeauto=? limit 1" itself. The store already has list(), but that returns ThemeEntry values sorted by name. The theme boxes want plain names in insertion order, so reusing list() would quietly reorder them. I'll add names() with no order clause, plus hasLayout(key) and hasHeader(key). Both do the same limit-1 existence query but go through the store's table and key constants. checkTheme can then take a ThemeStore& and call them. Every caller of checkTheme has to change to pass the store, and each call site still needs a look.

Tests should pin several things. names() must return the demo theme before a later-added "Aardvark", not sorted. hasLayout and hasHeader must be checked separately, in all four combinations of rows present or missing. Another theme's rows must not count, and a key with no theme at all must give false for both.